Find queries compare text fields against the stored header value. When a header such as To: is folded across lines, only part of it is matched, so jobs a user is looking for can be missed. Every search term should see the header's whole value with folding undone, the same value that selection, summaries and job records use.

Today FindQuery::Holds switches on term.field and takes info.From, info.To, info.Subject or info.ReturnPath directly. For an unqualified term it checks job.file, QifName and those four raw members. Elsewhere, job filtering, the queue summary and record filling are moving to queue::WholeFrom, WholeTo, WholeSubject and WholeReturnPath. Those return the unfolded whole value, which probably matters when a header was cut or folded. Field terms should therefore go through the new batch-level WholeField(info, field), and the free-text path should call the queue Whole* accessors for the four headers. I keep Found with decode=true for the headers and false for the file and QIF name. Negation stays handled as it is now.

I'm not copying the switch again. Sharing WholeField keeps find and filter in agreement. A test should fold a To: header whose address sits only on the continuation line, and check that both a to-field term and a bare term find the job, and that a negated term excludes it.